The connect-flow UI tests save screenshots at each step (wizard, connect dialog for own server and cloud, validation error, confirmation, and the English variants). The steps that matter most are the dialogs, and those pictures do not reliably show the open dialog over the window, so they are little use for reviewing the flow. I want every step's picture to show exactly what the user sees, dialogs included, collected in a predictable folder next to the test binary. Separately, the connect dialog jumps in size when the "test connection" button switches to its busy label, which looks bad on screen and in those pictures.

Today each step in these tests calls saveScreenshot with the main window and a name such as "connect-2-dialog-own-server" or "connect-en-3-confirm". The dialogs opened by the flow, connectCompanyDialog and confirmCompanyDialog, are their own top-level widgets, so a grab of the main window probably leaves them out or depends on how the platform composites windows. The result is that exactly the shots named after dialogs may not contain them. I want a capture that paints the window and then any open dialogs over it, so the saved image matches what a user would see.

Rather than change saveScreenshot itself, which other tests probably share and whose behaviour they may rely on, I'll add a small local helper, saveView, in this test file. It takes the window and a name, builds the picture with windowPicture from support/window_picture.h, which is meant to include open dialogs, and writes it to a screenshots folder under QCoreApplication::applicationDirPath(), so the files land beside the test binary in the build tree. QDir::mkpath creates the folder on first use and is harmless when it already exists. I keep all the existing names unchanged, so anyone who already knows the file set finds the same images, just with the dialogs now visible. That means adding the QDir include and swapping every saveScreenshot call in the connect tests, including the cloud path that passes a bare window rather than running.app.

I'm deliberately not turning the image into an assertion. The result of save is ignored: these pictures are review material, and a failure to write a file in some sandboxed build directory should not fail a behavioural test. The actual checks, routes, field contents, error text, request counts, stay as they are, and the captures sit at the same points in each test, after the state they document has been verified, for example after the HTTPS validation error text is compared and before the dialog is checked to still be visible.

Once the dialogs are visible in the pictures, the resizing problem in the connect dialog becomes obvious. When testing starts or stops, the code that toggles m_test between "Uji koneksi" and "Menguji koneksi…" (or the English labels) also calls adjustSize(), so the whole dialog shrinks or grows with the button label. I'll drop that adjustSize() call so the dialog keeps its size while the label changes, and give testConnectionButton explicit horizontal padding via a style sheet so the outlined button has room around its icon and text. Whether the longer busy label always fits without the dialog growing still needs a look on both languages; the layout should size the button on first show, and the padding is there so the text is not cramped.

Edge cases: the cloud test passes a plain window instead of running.app, and saveView must work for any top-level QWidget, which it does since it only takes a QWidget pointer. Running the suite repeatedly overwrites the same files, which is what I want. Tests that capture a step with no dialog open, like the wizard shots, should come out the same as a window-only picture.

For verification, the existing assertions already pin the flow; what I check by hand is that connect-2, connect-4, connect-5 and the English dialog shots now show the dialog, and that the connect dialog no longer changes size when the test connection button enters and leaves its busy state.